Several places outside the platform layer still call POSIX directly: getuid, fchmod with futimens, lseek, and raw fstatat and open/close. Those calls should go through the platform wrapper. That keeps system calls in one place, so the backup and restore code stays portable and simpler to read.

Today the restorer sets each finished folder's mode with ::fchmod and its times with ::futimens on a timespec pair it builds itself. ArchiveLock builds its fallback lock path from ::getuid(). ArchiveReader measures the archive with ::lseek(SEEK_END) on a raw fd that it closes by hand. The Platform descriptor header already wraps seekTo, truncate and statusOf, but it has nothing for the offset relative to the current position, the size, the mode, the times or the user id. So I am declaring skipAhead (lseek with SEEK_CUR, which leaves a hole), sizeOf (optional, nullopt when lseek fails), setMode, setModified (one seconds value used for both access and modification) and userNumber.

The restorer reports failures using errno, so the new wrappers have to leave errno set by the underlying call. Thin bool returns do that. The call sites in the restorer, the lock and the reader need updating. describeTruncation now treats a failed size lookup as -1, which probably needs a look. A test should check that sizeOf matches what was written, that a file skipped ahead with skipAhead and then written has the expected length, and that setModified sets both times.